Scheduling a draft eviction with a fire time far in the future, most often milliseconds passed by mistake as `fires_at_unix_secs`, is accepted today. The stored time can't round-trip on disk: it reads back as the epoch, so the action fires at the next open instead of never. Such times should be refused with an error that names the argument, states the limit and shows the value given.

Right now schedule_evict_draft converts `at_secs` into a duration. Besides a failed conversion, it refuses only the case where the seconds exceed INT64_MAX ("overflow when adding duration to instant"). Then it builds a WallTime and hands it to the scheduler. The scheduler is about to gain its own check that refuses fire times at or beyond 2^64 nanoseconds, since those read back as the epoch. That error is phrased as a snapshot-integrity serialize error, which says nothing about which Python argument was wrong. I'll refuse the same range here, before the scheduler sees it. I compute secs*1e9+nanos in unsigned 128-bit so the product can't wrap, and compare it against UINT64_MAX.

The message should echo the caller's float the way Python's repr shows it, not through std::to_string, so a value like 1.7e12 is recognisable. PyOS_double_to_string with 'r' does that. If it fails I clear the error and fall back to std::to_string. The boundary is exact: 18446744073 s plus 709551615 ns is the largest accepted value, and one more nanosecond is refused. A test should pass a milliseconds-sized timestamp and check both the argument name and the repr in the message.